Opening the UI module at startup is slow. The module pulls in the toolkit's C++ libraries, and every one of their many symbol references is resolved at load time against the hundred or so libraries the engine has already loaded before reaching the module's own libraries. This adds a noticeable delay before the first page appears. Lookups should find the module's own definitions first so startup gets faster. Anything the user has preloaded, such as a replacement allocator or a debugging library, must still take effect inside the module. Sanitizer builds must keep the normal lookup order.

Today openProgramModule tries each candidate path with g_file_test and opens the first one that exists through g_module_open with G_MODULE_BIND_LOCAL. It then makes the module resident and fetches the entry symbol with g_module_symbol. The module's toolkit libraries carry a very large number of references, mostly method-table entries pointing at their own functions. All of these are resolved against the global scope first, and that means searching everything the engine already loaded. GModule gives me no way to ask for the module's own libraries to be searched first, so I'm switching to dlopen directly with RTLD_NOW | RTLD_LOCAL. I add RTLD_DEEPBIND when it is appropriate, and I use dlsym for the entry point and dlerror for the failure text. dlerror can return null, so I fall back to a message naming the path. I use access() in place of g_file_test. gmodule.h goes away, and I include dlfcn.h, unistd.h and glib.h, the last for g_getenv. The module stays open for the life of the process because I never call dlclose, so the explicit make-resident step is no longer needed.

DEEPBIND has a cost. Anything interposed globally would no longer see the module's calls. That covers LD_PRELOAD, entries in /etc/ld.so.preload and the sanitizer runtimes. So the flag applies only when LD_PRELOAD is unset or empty and /etc/ld.so.preload does not exist. Under an AddressSanitizer build it is never used. I detect that build through __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, which covers both clang and GCC.

I put the decision in a small function, looksUpInModuleFirst, that takes the preload string and a bool saying whether the file exists. The process environment and filesystem are read at the call site, so the policy can be tested without touching either. Its declaration goes into the header with a comment explaining the rule.

The test should cover unset, empty and non-empty LD_PRELOAD, each with and without the preload file. Only the two cases with no preload and no file return true, and only in non-sanitized builds. A sanitized build returns false in every case, so the test has to mirror the same sanitizer detection to compute its expected value.